Three display benchmarks (the workspace-opening bench, the autodetect window bench and the tick scene) each build the program's main window for themselves. Each sets its own settings home, registers the XRC handlers and embedded pictures, adds the image templates, opens the window and tears it all down in the right order, and each repeats that code. When start-up changes, each copy has to be fixed again, and teardown ordering mistakes are easy to make. I want that setup and teardown to live in one place the benchmarks share, with what they measure left as it is.

Right now WorkspaceScene owns a testsupport::ScratchFolder, a CImageDocManager built with (0, true) and a raw CMainFrame pointer. Its constructor points XDG_CONFIG_HOME at the folder's "config" path and writes the 6000 x 4000 chart. It detects the ROIs and returns early if there are fewer than kROICounts[2]. Otherwise it writes one workspace per count and calls InitAllHandlers, RegisterEmbeddedResources and AddImageDocumentTemplates. Then it opens the window with OpenMainWindow and settles to idle. Its destructor closes the documents, destroys the frame and runs wxTheApp->ProcessIdle, because the frame has to go before the manager it uses. DetectionScene and TickScene each carry nearly the same sequence and the same destructor. TickScene holds its folder and manager through unique_ptr so its header can forward-declare them.

The need is plain duplication. Start-up is spread over three copies: the settings home, the resource registration, the templates, opening the window, and the idle pass that lets the frame go first. I will use the shared MainWindowScene that the other two benches also move to, holding it as a member named m_window. Through it I reach Folder(), Manager() and Frame(). A base class would also remove the duplication, but composition keeps each scene's own members and constructor logic readable. The destructors can go away because the member's destructor does the closing. Only TickScene keeps a destructor, for its event handler.

The construction order changes, and I have to check it. m_window is built before the constructor body runs, so the window is already open when the chart is saved and the ROIs are detected. Before, a failed detection returned before any frame existed, and Ready() relied on mp_frame staying null. Now the frame exists in that case too. So I add an explicit m_ready flag that is set only after the workspaces are written and the frame has settled, and Ready() returns it. Teardown then runs whether or not setup finished, and the benchmark still skips on a short ROI list. The settings home must also be set before the shared scene opens its frame. I need to confirm that MainWindowScene sets XDG_CONFIG_HOME first thing. Its members must also be ordered so the folder outlives the manager and the manager outlives the frame, as the old declaration order guaranteed here.

The rest is mechanical. WorkspaceName becomes a private WorkspacePath that builds the full path from m_window.Folder(), used both when writing workspaces and in Open. Open sends the wxID_OPEN menu event to m_window.Frame() and settles on it. CloseAll and ROICount go through m_window.Manager(). The includes for the templates, main_window, embedded_resources, image_view, wx/app.h, wx/xrc/xmlres.h and cstdlib are no longer needed here. I keep image_doc_manager and main_frame because I call into those types, and scratch_folder because I call Folder().Path. I need to check that AddImageHandlers still reaches this file through its remaining includes.

The sibling benches follow the same pattern. Their own setup, such as the status bar paint binding, the log level and the client-size loop, stays in their constructors. The window plumbing moves, and TickScene also adds its ROIs through one TrySubmitAddAll call instead of one TrySubmitAdd per ROI.

For checking, the benchmarks themselves are the test. Each should still build and run under xvfb. WorkspaceScene::Ready() should hold when detection finds enough ROIs. After Open(count), ROICount() should equal count, and CloseAll() should leave no current document. Exiting a bench, including a run where setup bailed out early, must not crash or leave the frame alive past the toolkit's shutdown. The settings written during a run should stay inside the scratch folder.